The column operation that fills a column with an arithmetic sequence (start, end, step) should treat the end value as a term whenever whole steps reach it, even with decimal steps such as 0,1 or 3,3 that single precision cannot hold exactly. For example, 0,1 to 0,9 by 0,1, or 17,7 to 30,9 by 3,3, should end on the end value itself and write nothing below it, whether the step rises or falls. The count of terms also decides whether the sequence fits in the table, so it must be exact: a sequence that fits is written whole, and one that does not is refused.

The data-driven test for the sequence, suiteArithmetique, has rows for cases such as 0 to 1 by 0,3 and the huge span that has too many terms. None of them has an end value that decimal steps reach exactly. That is the case single-precision rounding probably gets wrong: 0,1 added up, or divided into a span, comes out a hair off, so the term count can lose the last term or gain an extra one. I want rows that fix the outcome: rising and falling sequences whose last term equals the end, with an empty string after the last expected term so that nothing is written below it. I also want a span just short of a whole step, 0 to 0,9999, which must stop at 0,9.

The count also sets where "fits" ends. With 101 rows, 0 to 9,9 by 0,1 gives 100 values and must be written whole. I pair it with 0 to 10 by 0,1, which the data calls 101 values and expects to be refused. That row gets only 11 rows, so it mostly checks the refusal itself, not the exact border. For the 100-value case I cannot spell out every term. Values built up in single precision show up as things like 8,400001, and pinning that last digit would tie the test to one rounding path instead of the behaviour I care about.

So I add a "*" placeholder to the expected list. In suiteArithmetique I take the written column, and for each position where the expectation is "*" and the cell is not empty, I swap in "*" before comparing. A "*" still fails against an empty cell, so a missing term is still caught. The first and last terms, 0 and 9,9, stay exact. The comparison for an empty expected list stays as it is. The fix to the count itself is in the column operation code, which I still need to look at.